The inviscid volume pass on planar cells still gets each point's fluxes as full three-component vectors, although the z component is always zero there. The gas laws should also be able to give just the x and y flux components of a batch of points, in flat arrays the pass can use directly. The results must equal the per-point fluxes exactly. A law whose fluxes are redefined by a subclass must decline this route and write nothing, so the pass falls back to the general path.

Today `contravariantFluxes` fills `s.F` with `mVector` fluxes through `fluxesAt` and then reads only `Fk[f][0]` and `Fk[f][1]` in the planar case. I am splitting the weighting into `contravariantPoints<kPlanar, kAffine>` and giving `InviscidScratch` a `P` buffer of 2 × K × nbFields, holding first the x components, then the y components. To fill it, the law gets a planar call, `planarFluxesAt(K, U, nf, Fx, Fy)`, which returns whether it handled the request. A boolean return is better than a default that forwards to `fluxesAt`, because the pass has to know whether the buffers are valid. The Euler version works on points two at a time and handles a last odd point on its own.

The risky case is a subclass such as the test's `OwnFlux`, which overrides the point fluxes. If the gas's planar call applied to it, it would quietly compute the base gas's fluxes. So the Euler override has to decline when it is not the plain gas, and it must not touch the output arrays. In the existing batched test I check three points, which covers both the pair and the single point. Fx and Fy must match `Fi`'s x and y components exactly, with EXPECT_EQ rather than a tolerance, and `Fi`'s z component must be zero. I also check that `derived` returns false and leaves a buffer of sevens unchanged. The callers in the volume pass still need a look, so that they fall back correctly when the call returns false.